The install tool builds the install folder with the workgroup file, the settings database, the ini file, the introduction and the symbol metafiles. It does not yet produce the content database, zuv40typ.sdb. The installed program needs that file, so the generated folder is incomplete without it.

Right now main writes Sys.mda first. It then writes zuv.sdb from the source using that workgroup file, and after that the ini, the introduction and the symbol metafiles. The content database was never written. It probably comes from the same source data and needs the same workgroup file for its permissions. The simplest approach is to mirror writeSettingsDatabase with a new function in its own header, content_db.h, next to settings_db.h and the others. It takes the source path, the output path and the workgroup path. The call has to come after writeWorkgroupFile, because the database refers to Sys.mda. I'll place it right after the settings database so the database outputs sit together.

I still need to write the content_db implementation and check that the build picks it up. A test should check that running the tool produces zuv40typ.sdb in the target folder and that it opens with Sys.mda as the workgroup. It should also confirm that the existing outputs are still produced.